Fetched pages that contain a zero byte are cut off at that byte. fetchText returns only "ab" for "ab\0cd", and search results after the byte are lost. The zero byte should become one replacement character, U+FFFD, with the rest of the text kept. This should hold for plain and UTF-8 decoding alike.

Today httpRequest returns the raw body with the zero byte intact, but the text wrappers stop at it. fetchText turns "ab\0cd" into "ab", so whatever decodes the bytes probably handles them as a C string, or stops at the first null. In the search code the same truncation probably drops every hit after the byte, whether it sits between two rows or inside a title. Stripping the byte would hide that the page held anything odd. Keeping it as a raw control character would pass it on to titles. Mapping it to U+FFFD matches how broken UTF-8 is already handled, as the "/broken" case shows.

I need to check both fetchText and fetchUtf8Text. The tests should pin down three things. "ab\0cd" must give "ab\uFFFDcd". "周\0晴" under a utf-8 charset must give "周\uFFFD晴". A yinyuetai result page with a zero byte after the sixth hit must still give all twelve hits, and if the byte sits inside a title, that title must read "Hit\uFFFD 7".